In the undertime exemption window, the period list highlights a row as soon as it loads, even though the entry boxes below are still empty. That looks like a period is already chosen. A row should only light up once it is picked and shown in the boxes.

Today frmUndertimeExemption::LoadExemptionPeriods fills mshlist and sets column alignments, but it never touches the grid's highlight mode. The grid probably keeps whatever highlight it has by default. So a row looks selected while dtpFrom and dtpTo show no period, and cmdEdit and cmdDelete stay disabled, which misleads the user. I can't clear the current row instead, because the grid still needs a current row for clicking. The cleaner fix is to switch the highlight mode. I set flexHighlightNever at the end of the load. mshlist_Click fills the dates, sets m_key and enables Edit and Delete, so there I set flexHighlightAlways. The Holidays form gets the same treatment in LoadDataGrid and DisplayData.

The tests in this file pin down both states. Right after opening, with the entry area closed, HighLight() must be flexHighlightNever. After setRow(1) and mshlist_Click, once dtpFrom shows "01/10/2027 08:00", it must be flexHighlightAlways. A reload after a save or delete runs LoadExemptionPeriods again and turns the highlight back off. That probably matches the boxes being cleared then, but I still need to check it.